Exporting JPEG photos at a reduced long edge is slower and hungrier than it needs to be. Every JPEG export is decoded at full size and carried through geometry, rotation, crop and development at full resolution, and only then shrunk to the limit. For an export that ends far smaller than the original, most of that work is thrown away. Exports that shrink a lot should get cheaper, with the same output size and a picture that looks the same as today's. Exports that cannot be made cheaper this way should stay exactly as they are. Peak memory during HEIF encoding should also drop.

Today the JPEG path of decodedUpright calls the decoder with only the photo and the source. fullSizeDecoder maps that to ImageDecoder::decode with an effectively unlimited maximum, so the decoded image is always full size. Geometry, rotation, crop and ParameterAdjustment then work on every pixel, and ExportLongEdge::resizedImage reduces the result only at the very end. For a 1000-pixel export from a large camera JPEG, each stage processes roughly four times more pixels than it would at half scale. The DCT can hand us that half scale almost for free.

I plan to let the decoder take a minimum long edge, where 0 means full size, and rename it fileDecoder. It will call ImageDecoder::decodeAtLeast. The rendering side then decides when a half-scale decode gives the same picture. The conditions are these. A long-edge limit must be set, the file must not be RAW, and no detail stage may be active (params.usesDetailStage()), because texture, clarity, sharpening and noise reduction would amplify the small differences in resampling. The header, read with ImagePropertiesReader::readJpeg, must report even sides of at least 2. The rotation must decompose into quarter turns with no residual. The crop must fill the rotated image. Finally, the output must still be at least kLeastFinalReduction, which is 1.25, times smaller than the half picture. If the half picture does not map exactly onto the full one, a fine rotation or a crop rounded at half scale shifts the image by a fraction of a pixel. Smaller DCT scales than half leave blocks and aliasing that the final resize cannot remove, so I stop at half. I considered simply passing the limit to the decoder and letting it pick any scale. That would change output sizes and quality, so I am not doing it.

The final size has to match what a full-size decode gives. So I compute it from the full-size upright and rotated dimensions with ExportLongEdge::outputSize. I carry it out of the decode in a small result struct, and for reduced pictures I end with LanczosResampler::resized to that exact size rather than resizing by the long edge. The header orientation matters here: values 5 to 8 swap width and height to get the upright size.

An edge case is the file changing between reading the header and decoding it. After decoding I check the dimensions. If the image is exactly half the upright size, I use the reduced path. If it is exactly full size, I proceed as normal. Anything else falls back to a plain full-size decode with minimum 0. RAW handling stays as it was, except that it now returns the struct.

encodedImage will take the rendering by value, so that the HEIF encoder can receive the bitmap by move and free it once it has its own copy. The header comment needs to say this. Callers should move the rendering in, and I still need to look at them. The decoder type's comment and the renderEditedImageAndMetadata documentation need updating, and the tests switch to fileDecoder with an explicit 0 where they compare against a full-size decode.

The tests should compare the reduced rendering with a full-size rendering of the same case, requiring identical size and a PSNR above a threshold. They should also confirm which cases really take the half-scale path. Plain, toned and lens-corrected exports across orientations and quarter turns should use it. Detail stages, a 3.5-degree rotation, a crop, odd sides and outputs close to the half size should not.